Every commit on the disk page manager walks the whole shared cache just to check that the session still holds no page. The cost of a commit therefore grows with what the cache holds, which shows up when appending to a well-filled file. A commit's cost should not depend on cache size, and the refusal must still happen before the header changes.

Right now TZEBDiskPageManager::ApplyChanges, after RefuseWhenBroken and RefuseWhenReadingShared, walks the shared cache from SharedCache().FindOldest() through TZEBSortedPageList::NewerThan. It throws kSessionPagesNotReleased when it finds a page with use_count above zero that belongs to the session. That is linear in the cache for every commit. The base TZEBPageManager already keeps a per-session shared_in_use count, checks it against CheckSharedUseCounts, and refuses on it in its own ApplyChanges. I'll move that check into a const UsesSharedPages(session) on the base. Both ApplyChanges then call it, and the disk manager's loop goes away. The check still has to run before WriteState 1 is written, so a caller's mistake does not leave the database flagged for repair.

A session the manager has never seen counts as using no page. The base ApplyChanges still handles detached pages separately. A test should take a stored page the session fetched from the cache and still holds, together with a new released page. The commit must then throw kSessionPagesNotReleased and leave the file bytes unchanged, and once the held page is released the commit must go through. An AppendToFilled benchmark would show whether commit cost has stopped growing with the cache.